Orders carried over from an earlier version's file, and closed at the upgrade, show the wrong settlement today. The earlier version wrote off whatever their documents fell short of the order's total: values typed down by hand, a deleted remainder, a settlement for less. The per-order payment summary counts only what the documents settle, so those orders look partly unsettled. The summary should count that shortfall as settled and written off, never as money received.

Today orderPayments walks each payment code of the order. It takes the state and account for each one and sums settled, writtenOff, discount, received, held and open. For an order closed under the earlier version, the earlier documents settled the order's total as a whole. Any gap between that total and what they settle was written off silently. Nothing in the sums reflects that gap, so the order reads as short. The total at the upgrade now lives in OSAnteriores.ValorOS. It is Null when the order was open, and for older upgraded files it is filled in when the column is added.

I read ValorOS for the order with storedCents and keep it as an optional. While walking the codes I use s.isEarlier to sum what the earlier documents settle, and I record that earlier documents exist at all. That flag also goes into each payment entry. After the loop, I add the shortfall to both settled and writtenOff, but only when there is an earlier document, a total is stored, and the total exceeds what those documents settle. It goes into writtenOff and not received or held, because no money came in. I measure against the earlier documents only, because the stored total already subtracts what this program's payments settle. An excess is ignored: documents settling more than the total must not produce a negative write-off. A null total leaves the sums unchanged.

Tests should cover a closed upgraded order with a hand-lowered document, where the shortfall shows as settled and written off. They should also cover an open order, an order with only new payments, and a total below what the earlier documents settle. The payment entry struct needs the new earlier field, and any code building it probably needs a look.